Importing a JSONL export whose last line is damaged must be all-or-nothing, even with --replace. The command should fail naming the file and the bad line, say nothing was imported, and leave the device untouched rather than writing the valid lines before the damaged one.

The round-trip test already checks that importing over existing messages is refused without --replace, with a message naming what would be replaced. What it does not check is a file that breaks partway through. If the import parses and writes line by line, a bad final line under --replace could leave the earlier records already replaced on the device. That half-applied state is worse than a clean refusal. So every line should probably be parsed and validated before anything is written. The tricky case is the last line, because it is the most likely to be cut short.

To pin this down, I truncate the export by its final three characters so only the last line becomes invalid. I import it with --replace on copy_ and expect exit code 1 and the message "<path> line <N>: it is not JSON: nothing imported". Here N is the line count from Lines(exported), which is the last line. If the import code does not already validate everything up front, it still needs to change.